The CreateFileA call in OpenPipe is wrapped in a way that probably doesn't match what the project's formatter produces, so formatting checks or the next reformat would keep touching it. It should be laid out in the formatter's style without changing behaviour.

Right now the handle declaration in OpenPipe starts the CreateFileA call on the same line as the equals sign. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The result is a layout the formatter probably wouldn't choose for a call this long. The fix is to break after the equals sign and indent the call one level. That lets the arguments sit in two lines, with the trailing nullptr joining the flags line.

The call itself must stay exactly the same: the pipe name, GENERIC_READ | GENERIC_WRITE, zero share mode, OPEN_EXISTING, and the FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION flags. The comment above it and the INVALID_HANDLE_VALUE check below it are untouched. I'd rather run the formatter than hand-place the breaks, so the result is stable. Since behaviour doesn't change, no new test is needed. Existing pipe tests, if any, should still pass, and the format check should come out clean.